The scenery cannon ignores the pause. While the game is paused it keeps counting toward its next shot and can fire. If the pause comes while a shell is in the air, the impact is held back, but the flight clock keeps running. When play resumes, the shell lands at once where the hero stood, with no whistle and no warning.

Pausing should freeze the whole cannon cycle. No shot, whistle or impact should happen while paused, and after unpausing the same wait or warning time should remain as before the pause. The cannon and the high-flying dragon fly also need test coverage.

Right now `CCannon::think` switches on `phase` and consults the pause flag in only one place: the WHISTLING branch skips the impact while `*pause` is set. The WAITING branch fires as soon as `fireTimer.ready()`, paused or not. The in-flight phase that moves to the whistle also looks only at its timer. Every timer keeps measuring wall time from `AppState.frameTime`, so a pause of any length eats into the cycle. The one pause check only postpones the impact until the first unpaused frame, and by then the flight timer is long overdue. So the impact lands immediately, which is exactly the unannounced hit a pause should never cause.

The simple extension would be to add the same `pause && *pause` guard to each case. That stops events during the pause but still leaves the timers drained afterwards. Recomputing remaining time per phase is fussier than it needs to be. Instead I'll make the pause a single early exit at the top of `think`. On the first paused frame I record `heldSince = AppState.frameTime` and set a `held` marker. On the first unpaused frame I add the paused duration to both `fireTimer.start` and `flightTimer.start`, then clear the marker. Shifting both starts is harmless whichever phase we're in, because the idle timer gets re-armed with `set_interval` before it's used again. The WHISTLING guard then becomes redundant and can go. The two new members need declaring in the cannon's header, and the file now needs the app state include for `frameTime`.

Edge cases. The pause is picked up on the first think after the flag changes, so the shift counts from that frame, not from the button press. In practice the pause is handled earlier in the same frame. A pause that starts and ends between thinks adds nothing, which is fine. Returning early also means `fire()` can't start the firing animation while paused, so `animating` should stay false. The unsigned subtraction is fine since `frameTime` only moves forward.

For the tests, I'll add a `CannonTest` fixture over the existing spell test setup with a small firing strip. Several scenarios need pinning down:
- With two dozen cannons, every first shot falls between 8000 and 10999 ms after arming. The earliest is under 8600 and the latest over 10400, so the delay is drawn per cannon across the whole window.
- After a shot, the aim is where the hero stood. The whistle starts exactly 1400 ms later and the impact exactly 7000 ms after the shot.
- The impact deals 40 to the hero and to things inside the radius, including scenery, and misses a dummy just outside.
- It spawns five explosions, one tinted red, and starts a screen shake. It hits once, and the next shot is again 8 to 11 seconds away.

The pause test covers two cases. In the first, the cannon is paused from arming for 30 s: no shot, no animation, and after unpausing the shot comes 8 to 11 seconds of play later. In the second, a pause 1 s into the flight lasts 20 s. There is no whistle or impact during it. The whistle then needs 400 more ms, and the impact lands 7000 ms of play after the shot.

While I'm in this file, I'll also cover the non-bomber dragon fly with a strip at the game's 81 by 63 size. Its drawn rows should start at 20 and end at 82, in the sky above the playfield. Across the middle of the view every pixel but the key should be drawn. It should be only partly seen while entering and leaving, and then leave past the right edge.